When the program starts, the keyboard does not reliably go to the splash, and later not to the main window that follows it. Some window managers do not give focus to a newly shown window, and tool windows especially. A key meant to close the splash, or typing into the main window, can then go nowhere. Each window should take the keyboard when it appears.

Right now main calls splash->activateWindow() once, right after splash->show(), and the main window gets no activation at all when it is shown from the splash's hand-off lambda. One call at startup time is fragile. It happens before the window is mapped, and nothing asks again for the main window. Where the window manager does not grant focus by itself, the main window is left without it even though the splash had it. I prefer overriding showEvent in frmVelnora and frmSplash. Each calls its base class showEvent and then activateWindow, so activation follows every real show, not one spot in main.

With that in place, the activateWindow call in main goes. Both headers need the protected showEvent override, and both sources need the QShowEvent include. The test helper probably no longer needs to raise and activate in a retry loop. It should just show the window and wait until it becomes active, with an xdotool getactivewindow check for which X11 window holds focus. That pins down that each window gains focus on its own when shown.